Which properties each kind of control has is written out twice: once as a hand-written switch in the model's property-applies check, and again wherever a view needs to know what to show. The mapping from a property to the value type it carries is also spread over a bare index number and an empty-value function. The Qt view keeps its own copies of the "read a value as text, bool or int" helpers. I want one source for each kind's property list, and one shared set of value-reading helpers, so the model and the views cannot drift apart.

Today KindHas in the model is a switch over ControlKind that lists each kind's properties by hand. A label has caption, visibility and the four geometry properties. A button has the same plus Disabled. An edit box has Content and Disabled, a timer has Period, a browser box has Address, and a picture box has nothing. ValueIndex then maps each property to 0, 1 or 2, standing for the Text, bool and int32 alternatives of PropertyValue. EmptyValue switches on that number, and WriteProperty compares value.index() against it. The number is magic: it only works while the variant's alternatives stay in that order. The Qt view also has its own TextOf, BoolOf and IntOf in an anonymous namespace, duplicating what ReadText, ReadBool and ReadInt do inline.

The layout table is the natural home for the property list. I'll add per-kind constexpr arrays there, in the order a starting view shows them, and expose PropertiesOf(kind) returning a span, with an empty span for PictureBox. KindHas then becomes a std::ranges::find over that span. That keeps a single list both for the model's Applies check and for whatever the view walks when it starts. I could instead keep the switch and have the view reuse KindHas, but that still leaves the view without an order to iterate in. A list answers both questions.

For the value type, I'll drop ValueIndex and let EmptyValue be the authority. It returns Text{} for the text properties, false for Disabled and Visible, and int32 zero for the geometry properties and Period. I'll name every enumerator in its switch instead of using default, so a new property draws a compiler warning rather than silently falling into the int case. HoldsTypeOf then compares value.index() with EmptyValue(property).index(), which holds however the variant is ordered. Building an empty Text just to read its index costs little.

The read helpers move out of the view and into the model as free functions declared beside PropertyValue: TextOf takes its value by copy so it can move the string out, while BoolOf and IntOf take const references. ReadText, ReadBool and ReadInt become one-liners over ReadProperty. Their behaviour stays the same: a wrong alternative still yields empty text, false or 0. The view's anonymous-namespace copies go away and it uses the shared ones. Any view code that used the helpers has to pick up the header declarations. Where else the hand-kept property lists appear still needs a look.

Tests should pin down that KindHas keeps answering exactly as before for every kind and property pair, especially that a picture box has none and an edit box has no Caption. WriteProperty must still ignore a value of the wrong alternative, such as an int written to Caption or text written to Visible. The Read* helpers must still return empty, false or 0 when the stored alternative is a different one.